Tests that check the message boxes a prompt records spell out every field of each expected message: text, icon, title, and the OK button. This is verbose and repeats the same defaults in many files. Expected boxes that offer only OK should be written briefly and the same way everywhere.

In SettingsFormTest, the expected message is built as a braced RecordedMessage inside an explicitly typed std::vector. It lists the text, MsgIcon::Exclamation, "Velmora" and MsgButtons::OK. Other test files do the same. Some of them, such as the image-fit tests, wrote their own local helper to avoid it. Almost every box offers only OK, and many are critical boxes titled "Velmora - Error". I want one shared helper next to RecordedMessage, okBox, that takes the text and optionally a title and icon. Its defaults are "Velmora - Error" and Critical. It always sets OK. The argument order follows how often each field differs from the default. The local critical helper is then redundant and goes away.

Here the title and icon are not the defaults, so I pass both. The vector's element type can then be deduced by class template argument deduction. Every call site has to keep the same field values. Otherwise a test would quietly start checking something different. Where a size assertion plus an indexed comparison was used, comparing the whole vector is no less strict, because the size assertion also failed on extra messages.